The row builder for news items has one long loop in its row method that holds the whole per-element switch inline. That covers ID, title, date, the snapshot link, column, source, tag code, broker, attachment URL and type, the sentence section filter, abstract, important mark, content and attachments. It is hard to read and hard to change. The work is to split it up so the row method only walks the children, with behaviour unchanged. Rows must come out exactly as they do now, including the broker's report link whatever order the elements come in.

Today `NewsRowsBuilder::Row` clears `FSections` and walks every child of the item node. It classifies each child by name, skips `kOther`, and then runs a large switch on the element kind. Each case sets a field on `FRows`. The snap case appends "&t=1" to a link that has a '?' after its first character, and keeps the new string. The broker case sets "Source" and raises the local `fromBroker` flag. The sentence case checks the first `koracode` entry against `FRequestCodes` and appends a section starting with "337" to `FSections`. The attachment case collects id, name and filetype into `FAttachments` when the options keep content. After the loop, `SetAttachments` runs when attachments were collected, and the broker rewrite comes last. Nothing is broken. The method is just long, and the per-element rules are buried in a loop that also carries row-level state.

I'll move the switch into a private member, `TakeElement(element, child)`, and give the sentence case its own small member, `TakeSentence`, since it is the only case with several early exits. The one value the loop needs back is whether the broker element appeared. Other options are a member flag, or having `TakeElement` write the broker link itself. I'll make `TakeElement` return a bool that is true only for `kBroker`. That keeps `fromBroker` a local of `Row`, so the builder gains no new member state. It also keeps the broker handling after the loop, which is what makes the result independent of element order.

The early `continue` for `kOther` becomes a guard in the `if` inside the loop: `element != kOther && TakeElement(...)`. The switch inside still keeps a `kOther` case that does nothing and returns false. That way the switch stays exhaustive and the guard only saves a call. Because of `&&`, `TakeElement` is never called for other children, which matches the old skip. In `TakeSentence`, the old `break` statements become `return` with the same conditions: an empty code, a code not found in `FRequestCodes`, or a section not starting with "337". The comma joining into `FSections` is unchanged.

There are a few subtle points. `text` is still `child.child_value()`, taken once per element. The broker case still sets "Source", so a later site-name element can still overwrite it, and an earlier one is still overwritten, just as before. Order among the fields is untouched because the loop order is the same. `FLink` is still reused and passed to `FRows.Keep`, so a second snap element in one item behaves as it did. Both new members are declared in the private section next to `ColumnText` and `SetAttachments`. They use only existing members: `FRows`, `FOptions`, `FAttachments`, `FSections`, `FLink` and `FRequestCodes`. The header stays self-contained, since `NewsElement` and the pugi node type are already used there. That is worth a quick check that `NewsElement` is declared before the class.

No callers change, because `Row` keeps its signature. The other files in this batch make similar extract-method splits, and none of them should touch this builder's interface, though I'll check that nothing else depends on the switch living inside `Row`.

Tests should pin behaviour rather than structure. One item should have the broker element before and after other elements, and both orders should get the broker report link. A snap URL with a '?' past position 0 should gain "&t=1", while a '?' at position 0 or no '?' should leave it unchanged. Sentences should join into `FSections` only when the code is requested and the section starts with "337", comma-separated in document order. Abstract, important mark, content and attachments should appear only when their options are on. Text and CDATA children should not disturb any field.